While someone is typing a text on the canvas, changing its colour, size or other settings in the text panel does not reach the text being typed. The change should go into that text straight away, inside the same undo step as the typing. For a drawing tool, the tool's settings should be updated too. Then the text should be refitted and redrawn.

Today PropertyPanel only offers ApplyToSelection. That runs an apply function over the active document's item list and then calls PanelChanged. While a text is being typed, its edit step is still open, so applying to the selection as a fresh step misses the text under the caret. The context can now reach that text through ChangeEditedText, which returns false when nothing is being typed. So I am adding a panel-level helper beside ApplyToSelection. It reads ActiveGeometry once, passes the ItemRecord and that geometry to the caller's change, and returns false at once if no text is in edit. Otherwise, when the panel is not showing a selection and a store function is given, it writes into Params(). Then it calls PanelChanged(tool_) so the step is recorded. A null store has to be allowed.

TTextbox then tries this helper first and falls back to the selection path when it returns false. Tests should check three things: a change during typing alters only the edited text, the tool's params are updated only when the panel is not showing a selection, and without an edit the call returns false and does not call PanelChanged.